Progress and completion reporting for long operations currently hangs off the setup image object. Saving, collecting, importing and exporting should report progress through a reporter the caller passes in. The image then stops carrying UI hooks, and the transmitter and tests can share or watch the same reporting.

Right now the main form's Save and SaveAllData call BuildDifferenceList(*Image_) and WriteSetupFile(*Image_, name) with no progress argument. Progress text and the "finished" signal reach the status bar only because ConnectSession puts OnProgress and OnFinished callbacks on Image_ itself. That couples the data model to the UI, and the session's transmitter has no way to use the same reporter. The setup-writing header now takes a const TProgress& with a kNoProgress default. The form owns a StatusProgress_ whose callbacks drive ShowProgress and ProgressDone, and the transmitter is handed that same reporter. So in this file I only need to pass StatusProgress_ into BuildDifferenceList and WriteSetupFile, in both the .ga4 save path and the SaveAllData early-out check.

Keeping a default argument means callers that don't care stay silent and need no changes. Every form-side caller still has to be updated by hand, or its progress quietly disappears: the collect functions, OpenSmf, ExportSmf, EmbedSetup and WriteEffectPreset. Tests should pin that WriteSetupFile raises OnFinished exactly once on the passed reporter and empties DifferenceList. They should also check that the section texts from BuildDifferenceList and SetupFileBytes reach the given reporter.